The log and the layer's own folders do not hold up when links are involved. Some users reach their home, or the base of their state folder, through a symbolic link, and they should still get the debug log in the Windows folder, named by the real folders the links lead to. A link standing where the log or one of the folders made for it should be must never be written through. What it points at stays untouched, and the log falls back to the temporary folder's. If that place is a link too, the run simply has no log.

Today `CLogFile::InitLogFile` hands back the folder the log goes to. Normally that is the Windows folder's `Temp\ZELV_Debug\`, with `Download.log` in it. When that folder can't be used, the log falls back to the temporary folder's `ZELV_Debug`. An existing test already pins that the fallback never lands in a folder others share. What nothing pins yet is how either place behaves around symbolic links. I suspect the checks treat every link the same way. That would reject a perfectly ordinary setup where `HOME` is a link, or accept a link planted at the log's own path.

The distinction I want is by position. Links above the state folder are part of how the user's system is laid out, so they should be resolved. The Windows folder should then be named by the real path, which the test can compare against `std::filesystem::canonical` of the sandbox's state folder. At the state folder itself, and at anything the program creates beneath it, a link should never be followed: not at `ZELVDownloader`, `Windows`, `Temp`, `ZELV_Debug`, or `Download.log`. The simpler route would be to canonicalise the whole path and check ownership on the result. That would quietly follow a link placed at the log and write into whatever it names, which is exactly what must not happen. So the resolving stops at the state folder's base, and the opens below it refuse to follow links.

The edge cases are each link position in turn. A link at the log file should leave the user's file alone and send the log to the temporary folder. The same goes for a link at `ZELV_Debug`, at the Windows folder's `Temp`, or at `Windows` itself. Links at both the Windows log and the temporary log mean no log at all. Even then, the folder `InitLogFile` reports is the temporary path's `ZELV_Debug\`. The target folder is built so that whichever link gets followed, an open through it would find a `Download.log` there, plus a `notes` file. That way a snapshot taken before and after catches any write or truncation.

This is wider than the log. The functions that name the Windows folder and the temporary path need the same rule: resolve above, refuse at and below. A refusal there should yield `ERROR_PATH_NOT_FOUND` and leave the linked folder empty. A `TMPDIR` reached through a link of the user's own should be accepted, while one behind a link in a shared folder should not. The lock file's folder choice probably wants the same treatment, and that still needs a look.

The test sandbox needs a way to build these layouts. I'll give it a reach setting: plain, home through a link, or state through a link. In the home case, the state folder is left to default to `~/.local/state` rather than set explicitly, and a name function turns each setting into readable trace and parameter names. The end-to-end resume test is a good candidate to run under all three reaches.

The first new test loops over the three reaches. For each one it writes a line to the log and checks two things: that the reported folder is the Windows one, and that the real file under the canonical state path holds the banner, the timestamp and `INFO: here`. The second test goes through the link positions. For each it asserts that the user's folder is unchanged, that the reported folder is the temporary one, and that the temporary log either matches or, in the case where both places are links, does not match.